The web front end has no way to ask the core for the display name of a winding distribution (Parfaite, Réelle, Double étoile). So it would have to hard-code its own labels, which can drift from the text the native side prints in the winding description. Expose these labels to the web side by index.

Today the web bindings expose label lookups such as kest_nom_style, which picks from pen or brush style tables, but nothing for distributions. The native label lives inline in NomBobinage as a ternary on s.DoubleEtoile and s.Reelle. I want one source for the text. So I'm adding NomDistribution(Distribution) in the model, using a switch with Parfaite as the fall-through default. NomBobinage will call it through DistributionDe, and Etagee will follow DistributionDe as well rather than reading the raw flags. Whether DistributionDe ever returns DoubleEtoile still needs a look.

The web entry takes an int index in the same order as kest_distribution. It returns null when the index is below 0 or past DoubleEtoile, so the JS side can loop until it gets null. It keeps the string in a static std::string and returns c_str(), so each call with an index in range overwrites the previous pointer. Callers must copy it at once. A test should check each index's label, the nulls at -1 and 3, and that NomBobinage's suffix is unchanged.